When a still picture is written again and again to keep a file in picture, and the video encoder falls behind its source, the writer drops those repeats. Some are refused before they reach the queue because the backlog would run over its time. Others are let go from the waiting queue, oldest first. The file can then go more than a second without a picture. Every repeat a caller hands over as a repeat should end up in the file, however slow the machine is. Normal frames should still be bounded as they are today.

Each video input keeps a `waiting` queue of frames and two bounds. The first is a count bound: `backlogLimit` against `heldFrames()`. The second is a time bound, `kVideoBacklogSeconds` at the pace the encoder has shown. `isReadyForMoreMediaData` refuses a frame when the held backlog plus that frame, at `paceAt(now)`, would take longer than the bound. The exceptions are an idle encoder (held == 0) and an input whose backlog is not paced. `letGoBeyondPace` then erases from the front of `waiting` until only `bound / paceNanos` frames remain, never fewer than one, so the newest always survives. A slow encoder given a picture that repeats every quarter second loses most of those repeats through one bound or the other. A still program then shows gaps.

The repeats are cheap and meaningful. They carry no new picture, but they keep the file from going blank. So the time bound is the wrong tool for them. It exists to keep a live track close to its source, and dropping a repeat does not help with that, because the picture is the same. The count bound should still hold them, since that limit is what keeps memory use in check. The encoder itself cannot tell a repeat from a new frame, so the caller has to say so. I'll add a `repeat` flag, defaulting to false, to both `isReadyForMoreMediaData` and `append`, and carry it in the `waiting` entry. Callers that don't pass it behave exactly as before.

In `isReadyForMoreMediaData`, a repeat skips the time check once the count check has passed. In `letGoBeyondPace`, I replace the erase-from-front loop with an iterator walk. The walk steps over repeats and erases only non-repeats. It stops once the size fits or the iterator reaches the last element, so the newest frame still always stays. One edge case follows: if the queue is mostly repeats, it can stay above `fits`. That is intended, because the count bound is what caps it. Only real dropped frames bump `letGo`, so the dropped count reported in the log stays honest.

The header comments on both methods and on `kVideoBacklogSeconds` need to say that repeats always stay. Whatever code writes a still picture again probably has to pass `repeat = true` in both calls. That caller still needs a look, along with whatever the test helper `appendRepeat` wraps.

The test should pin the worst case. Encode a 1080p noise picture pinned to one core, and wait until the backlog reports a pace. Then hand over 100 repeats a quarter second apart, all at once. The finish log should report dropped 0, and the decoded stream should show every timestamp, from 0 up to 100 × 22500.